For a drawn section the strain-limits choice on the Section page is only greyed out. It still shows whatever was picked before, although a drawn section always takes its strain limits on its outline's hull. The page should show what is actually used. The Load Section File filter should also be one shared value that tests can compare against.

Today `applySectionType` looks up "ComboBox8" and calls `setEnabled(type != 9)`. For a drawn section the combo goes grey but keeps its old text, so it can name a rule the analysis ignores. I want one helper beside the other custom-section controls that puts the combo into its drawn-section state and takes the combo plus a flag, `type == 9`. Any other place that switches section type can then call the same helper instead of repeating `setEnabled`. The helper probably has to hand back the user's own choice when the type leaves 9, so going back to a rectangle or circle must not lose it. A test should pin both directions.

The filter string for `loadSectionFile` is written inline. The scripted platform now records the filter passed to `openFileOfType`, so a test can check it against one named value. I'll move the filter next to the custom-section controls, keep its text unchanged, and assert that the recorded filter equals it.